Today the switch address FFFFFF is accepted when a user sets it for a single switch. That is the address every switch on the bus answers to. A switch given it would answer frames meant for every switch. Refuse it in either letter case, and say why.

Right now IsBusAddressText accepts any six hexadecimal digits, so "FFFFFF" and "ffffff" both pass. The address check in the command-line options, and probably the write from the form, therefore hand the global address to one switch. I need a separate predicate, IsGlobalAddressText. It should match exactly six characters that are each 'F' or 'f'. Callers can then reject that case with its own reason instead of the generic "six hexadecimal digits" message. Keeping it apart from IsBusAddressText lets the error explain why the address is refused rather than calling valid hex malformed.

I'm also pulling the digit loop out into IsHexText(text, maxDigits). It rejects text longer than maxDigits, accepts shorter text including empty, and requires every character to be a hex digit. IsBusAddressText becomes a size check of exactly six plus IsHexText, which other fields can reuse. The header needs <cstddef> for std::size_t. Callers that refuse the address need updating, and the fuzz test must check that a write is refused exactly when the address is not six hexadecimal digits or is global, whatever the case.